When the program is installed in a folder the user cannot write, the workstation setup still checks for and reports Alpha.agc beside the program. The settings store then puts the file in the user's own folder, so the setup's existence check and its notes look at the wrong place. The setup should look at the file where the program will actually read it.

Today WorkstationSettings::write builds lookupFile with AgcFile::locate(program, lookupFileName), which always points into the program's folder. It uses that path to decide whether an existing lookup file is kept when no table name is given, and it names that path in the note. The lookup settings now move to the user's own folder when the program's folder cannot be written. That choice is made by LookupFolder::of, used in ConfigFiles. The setup's check can therefore miss a file that exists, or report one the program will never use.

I'll resolve the folder with LookupFolder::of(program, LookupFolder::Use::Writing), so the check and the note follow the same rule as lookupSettingsPath. I won't build my own fallback here, because that could drift from it. A test should cover a read-only program folder: with an existing lookup file in the user's folder and no table name, the setup keeps that file and names that path.